When a notice poll is waiting for the server's answer, other handlers can run meanwhile: a pop-up may take the current notice document, or another poll may start. When the answer arrives, the poll may then parse into, or read from, a document that is gone or belongs to someone else. Each poll should end with its own notice as the current document.

Today `CheckNewNotice` replaces `m_current` with a fresh `pugi::xml_document` and then calls `m_http.get`. That wait runs other handlers. If one of them calls `TakeCurrentNoticeDoc` or starts another poll, `m_current` changes. Afterwards, `ParseXmlDocument(*m_current, ...)` dereferences whatever `m_current` holds at that moment, which may be null or another poll's document. The `NodeValue` reads of Title and Url have the same problem. The cause is that `m_current` is shared state, and it is used across a wait that is not atomic.

I plan to parse into a local `doc`. The title and address are read from that local document, and it moves into `m_current` only once the blank check has passed. The failure and nothing-new paths still reset `m_current`, and a seen notice still keeps its document. I keep the initial `make_unique` so a taker during the wait still gets a non-null document, though probably an empty one. Guarding every access with null checks would also avoid the crash, but the poll would still read another party's document, so owning the document locally is the better fix. A test should take the document from a zero-delay timer during the wait. It should then check that the poll still reports the new notice, that the take saw a non-null document, and that the current Title is "a".